Several source and test files no longer match the project's agreed formatting. Lines run past the column limit, includes are out of alphabetical order, and long initialiser lists have their entries packed several to a line. Because of this, a formatting check on these files reports differences, and later reviews mix real edits with whitespace noise. The files should be brought back to the standard layout, with no change to what the code or the tests do.

In the print geometry tests, two of the `EXPECT_TRUE` lines in `MarginsThatLeaveNoRoomGiveAnEmptyArea` are too long. They pass `PrintableArea::rect` a `PrintMargins` built from `wide / 2` or `tall / 2`. The `SCOPED_TRACE` in `StampStaysOnThePaperInEveryOrientation` has the same problem: it chains three `.arg` calls onto one line and then puts `.toStdString()` on the next line. The other files have similar drift. The `Stamp::outline` signature wraps at the wrong place. A `setPen` call is split when it fits on one line. `app/AmountEdit.h` is sorted after the `BusinessWizard` headers. The settings table in the Options test packs several pairs onto each line.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter's output is also what any check compares against. In practice the long asserts break after `EXPECT_TRUE(`, and the arguments move to an indented line. The `.arg` chain gets one call per line, with `.toStdString()` staying aligned under them. The include moves up to its sorted position. Initialiser entries go one per line, and the trailing comment stays attached to its `Splash` pair.

The one real risk is changing meaning, so I will check that only whitespace and line breaks differ. The margin values, the `wide`/`tall` arithmetic, the rectangles looped over and the stored setting values must all stay exactly as they are. Moving an include can affect compilation if a header depends on include order, so the build still needs checking. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, is what this should confirm.